The demo installation writes e-mail form templates for every document type, and every one of them currently shows a price column and the totals block. That is wrong for delivery notes, enquiries, cancellations and "Sonstiges" documents, whose printed versions list quantities only. A customer who receives a delivery note by mail should see the same content as on paper, not amounts that the paper form deliberately leaves out. The demo e-mails for these four types should show position, description and quantity only, with no prices and no totals. All other types should stay as they are.

Right now writeMailTemplates walks the company setup rows, picks those whose Typ ends in "-eMail", strips that suffix, maps it to a document name and calls templateLines. templateLines always appends the same positionLines(), a header ending in "Menge      Betrag" and an entry line that prints #Pos_gpreis:11:2, and then always appends totalLines(head). No branch looks at the document type, so every demo mail carries prices and totals. That is where the mismatch comes from.

The decision depends on the form type, so I keep the stripped type in a local variable instead of passing it straight into documentName, and I add a small predicate that holds the quantities-only list: Lieferschein, Anfrage, Stornierung, Sonstiges. An exclusion list fits better than an inclusion list because most types do show prices, and a new priced type then needs no edit here. I considered deciding inside templateLines from the document name, but the readable name is a display string, while the raw type is the key the rest of the setup uses. So I pass a plain bool through templateLines into positionLines and let the call site decide.

When prices are off, positionLines leaves out the "      Betrag" part of the header and the " #Pos_gpreis:11:2" field, and templateLines replaces totalLines with an empty list. The dashed separator is built from header.size(), so it shrinks with the header and needs no separate handling. Text lines (the #Pos_posdruck = 0 branch) and the rest of the layout stay exactly as they are, and the Tabellenfuss and Formularende markers are still emitted even when no totals follow them. Priced types get exactly the output they get today.

The quantities-only list probably has to match whatever rule decides which printed forms omit prices. I hard-code it here because this is demo data, and the test keeps it honest from the other side. Only the demo writer changes. Loading the templates should not be affected, although it is worth a look that a Formularende section with nothing after the marker parses cleanly.

The test writes all demo templates into a temporary directory, expects at least ten .frm files and loads each one with TFormular. For every file it checks that the table-entry section together with the form-end section contains "gpreis" and "Gesamtbetrag" exactly when the file name is not one of the four quantities-only types. While it is there, it also checks that every template has a non-empty attachment text, so that attachment mode always has a covering message.